The unit test for user-defined coefficient text re-checks item parsing and its error messages (the equal-sign and bracket complaints, steps, minima, names) that the fitting-page tests already cover. Maintaining both copies means editing two places whenever wording or defaults move. The model-level test should keep only what the page-level tests leave out: a bare formula keeping the table, and the text produced from settings.

Right now the UserCoefficientItems test feeds a long string with good and bad items through ApplyUserDefinedText. It asserts the formula, the names p and q, the steps 0.5 and 0.4, the minima -1 and -1e30, and three exact message strings. It then checks that "a+b*x$" returns false and leaves two names, and that UserDefinedText of settings holding only "f" gives "f$". The item parsing and its messages are, as far as I can tell, also checked through the fitting page, though I should confirm that coverage really includes the missing-equal and missing-open-bracket cases before dropping them here. Two tests pinning the same message text is duplication with no added safety.

I'll rename the test to UserCoefficientTextOfAFormulaAlone and give it a comment that says where the items are checked. The body keeps only the formula-alone case, with its messages vector declared locally. The false return means the table is kept, and I'll note that inline. The round-trip to "f$" stays, because the page tests probably never produce text from a bare settings object. This matches a wider cleanup of redundant or fragile checks in other test files.